Shading the ground picture for a loaded land is slower than it needs to be. Every shaded texel goes through a type-erased callback and an out-of-line point-in-triangle test. Every leaf allocates a fresh list of ancestor checks and tests each ancestor's grown triangle against the leaf, even where containment is already known. The tree is also built in one layout and then rearranged after the fact. I want shading and tree construction to do less work per texel and per leaf, with the same shaded output and the same rejection of malformed land files.

Today BuildTree fills nodes indexed by triangle number and wires parent, left and right pointers directly. It checks the tree, and then OrderNodesDepthFirst lays the nodes out in visit order. ReadGeometry calls FinishTree separately afterwards. So the nodes are placed twice, and every pointer has to be fixed up after the move. I would rather read the records into plain child links first (an index pair per triangle, -1 for none) and compute the depth-first order from those. Then I can place each node once at its final position, translating triangle numbers through a position table. DepthFirstOrder can be a static helper that reports how many nodes it reached. BuildTree can pass that count to FinishTree and call it itself, so ReadGeometry just returns BuildTree's result.

In ShadeLeafTexels the callback is a std::function, called once per texel. I'll make the function a template on the callable so the lambda in ShadedGround can be inlined. The `judges` vector is allocated afresh for every leaf. The caller can own it, with the function clearing it each time. InsideGrown runs for every texel and needs nothing from the object, so I'll make it static and define it inline in the header. The rejection rule itself stays the same, the sign products of the three edge functions.

The ancestor walk calls HoldsGrown on every non-degenerate ancestor. Holding is inclusion, so it is transitive. If the walk tracks the nearest ancestor known to hold the leaf, a parent whose child is that holder and lies inside it needs no geometric test. That needs a per-node flag, set while the tree is checked, saying the grown triangle lies inside the parent's grown one. It must stay false under the root and under a parent without area. The walk now stops at the root and skips degenerate ancestors. Removing the virtual destructor and grouping the bools shrinks each node. How FinishTree uses `reached` still needs a look.

Tests should pin several things down. Shaded images must be identical before and after, including texels no leaf takes. Records with no root, a root without a left child, duplicate triangles and bad child indices must still be rejected. A land with a degenerate inner node must still shade its children.